The shop's sale list has a resting picture and a pressed picture for each decoration, but no picture for when the mouse is over it, so hovering gives no feedback. Each decoration needs a hover picture, with the plate lit and the object lifted, that lines up exactly with the other two so the list can fade between them.

Today the header declares ListPicture(decoration, bool pressed). A bool can only name two states, and the shop registration uses it to produce "<name>.png" and "<name> down.png" for each sale item. A hover state does not fit a bool, and a second bool would allow a meaningless pressed-and-hovered combination. So I'll replace the flag with a three-value PlateState of Normal, Over and Down, and document in the header that the three pictures match pixel for pixel so one can fade into another.

The registration then has to add a third " MO.png" entry next to the existing two, still skipping the foreground and midrighttree scenery layers. Every other caller of ListPicture needs a look too, since passing a bool will no longer compile. The implementation has to draw the Over plate lit and the object raised. A test should check that all three pictures are 100 x 90 and differ from each other. It should also check that the plate keeps the same position in every state, so a fade between them does not jump.